The tile-swing overlay of the vohel scene is written inline inside the scene file. That includes its 8 × 5 grid of 40 × 40 tiles, the tile copy loop and the per-tile scaling maths. The tile layout is explained only in a comment on the buffer, and the routine is tangled up with scene loading and rendering. This makes the overlay hard to read on its own, hard to check against reference frames, and hard to reuse. I want the overlay logic to live on its own, with the scene just driving it. The picture it produces must stay pixel-for-pixel identical for every time value.

Today `vohelRenderOverlay` does everything itself. It renders the background and cylinder into `gWorkFrame` for frame `int(t)`. Then it cuts that frame into tiles with `copyTile`: for i in 0..7 and j in 0..4 it copies the 40 × 40 rectangle at (40·i, 40·j) into `gTiles` at slot `i * kTilesY + j`. Then it draws every tile back with `blitScaledKeyedDarken`.

The draw maths works like this. The phase is `phi = 360 * t / 885`. The whole set is offset by `roundEven(220·cos phi)` horizontally and `roundEven(40·cos phi)` vertically. Each tile has a scale `s = 1.5·sin²(8j + i + phi)`, in degrees. The tile's corner coordinates are scaled about the point (160, 100) and rounded. The blit gets a width of `x1 - x0 + 1` and a height of `y1 - y0 + 1`, from a 40 × 40 source.

The tile constants `kTile`, `kTilesX` and `kTilesY`, the `cosDeg` helper, and the layout comment on `gTiles` all exist only to serve this one function and the sizing of `gTiles` in `load`.

I want to move the overlay into its own unit, `scenes/vohel_overlay.hpp`, with three pieces:
- `copyTiles(frame, tiles)` cuts the frame into tiles.
- `drawOverlayTiles(tiles, t, target)` does the swing and blit.
- `kOverlayTileCount` and `kOverlayTilePixels` let the scene size the buffer without knowing the grid shape.

The scene keeps ownership of the buffers and of `drawBackgroundAndCylinder`. Its overlay function shrinks to three calls. I am not folding the background render into the new unit: that render depends on the cylinder and warp-grid state the scene owns, and the overlay only needs a finished frame. Keeping the boundary at "frame in, tiles in, target out" means the overlay has no hidden globals. That is what makes it testable by itself.

The hard part is keeping the output bit-exact.

First, the rounding path. Products are computed in float, widened to double, then passed to `roundEven`. Recomputing in double throughout, or switching to `std::lround`, would shift tiles by a pixel at half-way values.

Second, the `+ 1` on width and height has to stay. When a tile's `s` is zero, which happens whenever its sine term vanishes, that tile collapses to a 1 × 1 blit at (160 + dx, 100 + dy). It must not become a zero-sized blit.

Third, the draw order: i outer, j inner. The blit is keyed and darkening, and scaled tiles can overlap, so the order may matter and I will preserve it.

Fourth, the slot indexing `i * 5 + j` must match between copy and draw. Both now sit in one unit, so that coupling becomes local rather than implied by a comment.

In this file, `gTiles` is now allocated as `kOverlayTileCount * kOverlayTilePixels`. I need to confirm those constants equal 40 and 1600, so that the buffer is the same 64000 pixels as before. The scene-file copies of the tile constants, `copyTile` and `cosDeg` go away, since nothing else here uses them. `sinDeg` stays because other code in the file still calls it. The overlay unit needs its own degree helpers and access to `roundEven`, `blitScaledKeyedDarken` and `kFrameWidth`. I should check which headers provide those. Whatever build list enumerates source files probably needs the new one added.

For a test, I would render `vohelRenderOverlay` into a target for a handful of t values, compare against frames captured from the current code, and require exact equality. The t values should include:
- 0;
- a quarter and a half of 885, where the cosine offsets hit zero or their extremes;
- a time where some tile's scale is near zero.

Separately, I would feed `copyTiles` a frame filled with a coordinate-encoding pattern. Then I would assert that slot `i * 5 + j` holds the rectangle at (40i, 40j), row-major, which pins the layout the old comment described.